The AVX-512 kernel set has float kernels that are slower than the AVX2 ones. Every AVX-512 processor also supports AVX2. The AVX-512 set should use the AVX2 float kernels for analysed and false-colour float output, so machines with AVX-512 get the faster path.

In this file, floatsAnalysed and floatsFalseColour come from an anonymous namespace and go into kAvx2Kernels. Each set is probably compiled for its own target, so the AVX-512 file cannot reach these templates built with AVX2 code generation. I am adding two plain external functions, avx2FloatsAnalysed and avx2FloatsFalseColour. They forward to the AVX2 instantiations and are declared in the shared header, so the AVX-512 set can point at them. kAvx2Kernels keeps using the templates directly. I am not copying the float code into the AVX-512 file, because that would build it again at 512 bits, and the 512-bit version is the slower one.

Other work goes with this. The AVX-512 set's table still needs to switch to these wrappers, and the declarations are documented as shared. The channel transpose is changing to in-lane order, and the RunLook class limits are being added. A test should check that the AVX-512 and AVX2 sets give byte-identical float output, including with legalize on and off, and that the false-colour count they return matches.